When a mod is turned on or off in Manage Mods and the program is quit straight away, whether by the close button or by a TERM signal, the change is lost. Nothing reaches "mods.json", and the next start shows the old state. Changed mod options are lost the same way. The mod list's writer waits for a second of quiet before it writes, and a quit inside that second throws the pending batch away. What is wanted is that any change still waiting to be saved when the program ends is written before it exits. Users should not have to wait a second after a change before quitting.

Today the saver thread, mod_config_thread_func, collects queued items until the queue has been quiet for kSaveQuietTime, which is one second. Then it writes the pending mod configurations and the mod list once. If an end item arrives while it is still collecting, the loop sees that running is false and breaks before the write. The header says this outright: a batch still being collected is dropped. ~ModManager ends the saver the same way. So a toggle followed quickly by a quit, through the close button or TERM, or the mod-list write queued by a game start just before exit, never gets to disk.

The smallest fix is to stop treating the end as a reason to skip the batch. I drop the early break, so that a quiet second and an end both fall through to the write, and the saver returns only after it. I could instead flush explicitly from the quit path in the shell. But there are several ways to quit (close button, TERM, a game that quits), and there is also the manager's destructor at process exit. Putting the write in the saver covers all of these in one place. It also keeps a single writer for "mods.json" and the configuration files, which avoids a race between two writers.

The main risk is lifetime. The manager is a function-local static in mod_manager(), so it is destroyed after main returns, and the saver now does real work at that point. The write reads the configuration path and the project version. I need to check that these are namespace-scope objects made before main, so that they outlive the manager. The comment in mod_manager() should say this, and should warn that nothing the write touches may be a function-local static created later. The header comments on mod_config_thread_func and ~ModManager, and the file's opening comment, also describe the dropping behaviour and must be updated.

On edge cases: an empty batch should still write nothing, since the existing checks on pending_mods and on the list flag remain. Items queued after the end must not be taken, so the saver has to return right after this final write and not loop again. An end should also not cause a wait for a further quiet second.

For unit tests, I rewrite the saver test that expected the batch to be dropped. With a scripted waiter that sends an end at 500 ms and then a save at 600 ms, the list should be written exactly once, with the enabled mod, and the mod's configuration file should hold the changed value. No timeout should be recorded, and the waiter's clock should stop at 500 ms. The lifetime test should show that destroying the manager right after an enable and an option change writes both files. The shell run test can check that "mods.json" exists after a game start and an immediate quit.

The end-to-end quit test is the most telling one. On its own X server, it sets up a fresh mod that is disabled by default, opens Manage Mods by key presses, and waits until the window is still. It then flips the toggle and waits for the knob's light-grey pixel count to change by more than 300 before quitting. The close-button case enables the mod and the TERM case disables it again. Afterwards "mods.json" must hold the matching enabled_mods and a mod_order of just "fresh". Counting knob pixels, not sleeping, ensures the quit falls well inside the quiet second.